Tests that depend on external tools such as pdftotext, pdftoppm, socat or python3 quietly skip when a tool is missing. On a machine that is supposed to have them, a misconfigured environment then looks like a green run. A missing tool should be able to fail the run instead of passing unnoticed, while developers without the tools can still skip.

Right now the Level2ErrorTest print test calls pdf.text(), and when that gives no value it does GTEST_SKIP with "pdftotext (poppler-utils) is not installed". The same skip pattern is repeated across the suite: the Level1 print test, the report renderer, sample report and QC run report tests, the printer picture macro, and the socat and LinePeer fixtures. A skip counts as a pass, so a broken environment goes unnoticed. I want one shared rule for this instead of deciding test by test.

I'll add a SKIP_OR_FAIL_WITHOUT_TOOL macro in support/MissingTool.h and replace every GTEST_SKIP with it, keeping each existing message. The macro decides whether to skip or to fail. Because it is a macro, it can still return from the test body or SetUp the way GTEST_SKIP does, and it still works inside the SKIP_WITHOUT macro. I still need to check how the header chooses between failing and skipping. A test should pin down both cases: with the switch set, a missing tool fails, and without it, the test skips.